The header only gives callers the origin of an absolute http(s) URL. When they need the scheme, host, port or path, or need to know why a URL was rejected, they have nothing to use. Callers want the URL split into those pieces the way a browser would serialise it, plus a readable reason when parsing fails.

Today the header exposes path_segment, form_urlencode and an origin helper. The origin helper returns "scheme://host:port" with the scheme and host lowered and the default port filled in, and returns nothing for anything that is not an absolute http(s) URL. That empty result tells a caller neither which part was wrong nor what the host or path were. I plan a parse_url that returns a ParsedUrl holding an optional UrlParts and an error string. I am not extending the optional return because callers need the reason for the failure. In UrlParts the scheme and host are lower case, an IPv6 host keeps its brackets, and the path is at least "/".

Unlike the origin, port stays empty when no port is written and also when the written port is the scheme's default. The origin helper should probably be rebuilt on parse_url so the two agree, and that still needs a look. Tests should cover upper-case schemes and hosts, bracketed IPv6, an explicit default port being dropped, a non-default port being kept, an empty path becoming "/", and a non-empty error for relative or non-http URLs.